When a skin's border mask has uneven borders, for example 15 pixels on the left and top and 1 on the right and bottom, and the section is painted into a rect narrower than the two borders together, the fitted borders can still add up to more than the rect. The painted blocks then reach past the rect, and can reach past the end of the target bitmap and the saved background. Fitted borders must never exceed the rect, whatever the split between the two sides. Painting must stay inside the rect and the bitmap in both the tiled and the stretched-with-centre modes.

FitBorders shrinks a mask's border widths when the rect is smaller than the two borders on an axis. An existing test pins down the symmetric case: each side loses half the excess, and the odd pixel comes off the right or bottom side. That rule works while both sides are wide enough to give up their half. With borders 15 and 1 in an 8-pixel rect, the excess is 8. Taking 4 from each side leaves 11 and a clamped 0, which is still 3 wider than the rect. I expect the present code does exactly that. The painter then lays the left corner block 11 pixels wide into 8, so it writes past the rect's right edge. When the rect is the whole bitmap, that means past the bitmap's end and past the saved corner background as well.

The rule I want is still to take half from each side, odd pixel from the second. But a side that cannot give up its full share gives what it has, and the rest comes off the other side. Then 15/1 in 8 becomes 8/0, and 1/15 becomes 0/8. A zero size gives 0/0. 9/2 in 10 has an excess of 1, which is the odd pixel, so it comes off the second side and gives 9/1. 2/9 in 3 has an excess of 8. The first side can give only 2 of its 4, so the second gives 6 and the result is 0/3. Each of these sums to exactly the rect. I will put them in one table-driven test that sets left/top to the first width and right/bottom to the second, then checks all four fitted values and that left plus right never exceeds the size. I prefer this to clamping each block to the rect inside the painter alone. Clamping there would hide the bad widths from every other caller of FitBorders, and the widths themselves are what is wrong.

Fitting alone is not enough, though. I also want the painter to clip every block to the rect, so that no rounding in the stretched path can reach outside it. PaintSectionBackground needs a test that runs it with a 20-by-20 mask, borders 15 and 1, and the rect 8 wide. I will run it once with no draw flags and once with mdStretch plus mdPaintCentre. For each mode I will use three rects: the whole 8-by-8 bitmap, a rect at offset 3,2 ending at the bitmap's edge of 11 by 10, and a short 8-by-3 whole bitmap. Each bitmap is exactly as large as the rect's far corner, so any overrun runs off the allocation, and the sanitizers should report it.

The pixels pin down the result too. I fill the mask image with a gradient that encodes x and y, with blue 9, and put a key pixel at its origin. Once fitted, the top-left corner block covers the whole rect on both axes. For the 8-by-3 rect the vertical fit comes out as 3 and 0 by the same rule. So every pixel should equal the image pixel at the same offset within the rect. The key pixel should leave the bitmap's earlier colour, which is semi-transparent, in place.

One wrinkle is premultiplication. When the rect is the whole bitmap, the painter premultiplies at the end, with each channel times alpha shifted right by 8. The expected values have to apply that in the whole-bitmap cases only, and the offset rect keeps raw values. The opaque gradient pixels then lose a little in each channel, and the key-pixel background does too.

This matters more now that the skin preview sheet paints through the manager's own section and mask painters, instead of its own stretch code. A skin with lopsided borders in a small preview cell would probably hit this path.